The bottom container view source does not match the project's formatter style. Several statements run past the column limit. The animation calls that take a lambda followed by a completion counter are hand-aligned under the opening parenthesis, which the formatter would lay out differently. As a result, any formatting check over the tree flags this file, and unrelated edits pick up noisy reformatting. The file should be brought into line with the formatter's output, together with the neighbouring tools menu and test sources that have the same drift. Its behaviour must not change at all.

Right now `bottomContainerSlide` and `showPreviousMenu` call `ui::View::animate` and `ui::View::animateWithSpring` in a hand-aligned style. The arguments continue under the opening parenthesis, and a lambda sits in the middle of the list, followed by `bottomContainerCounted()`. The `work->setFrame` call in `showWorkViewiPad`, the `settings->setFrame` call in `setSettingsView` and the single-line `animate` calls are each written on one long line. Some of those lines clearly exceed the column limit the rest of the code respects. The formatter would rewrite every one of these spots, so the file never comes out clean.

The cause is that the formatter treats a lambda that is not the last argument specially. When it sees one, it breaks right after the opening parenthesis and indents the arguments by a fixed continuation. It does not align them to the parenthesis. That is why even the short `animate(kBottomContainerLiftDuration, …, bottomContainerCounted())` calls get split, although they might otherwise fit. The multi-line lambda in `showPreviousMenu` follows the same rule, with its body indented from the call rather than from the parenthesis. The over-long `setFrame` calls just need a break after the parenthesis so the brace initializer fits on the next line.

I am going to take the formatter's output verbatim rather than hand-tune a layout I find nicer. A hand-tuned version would drift again on the next run, and the goal is for a format check to pass with no diff. One alternative is to reorder arguments or hoist the lambdas into named locals so the calls fit on one line. That would be a code change dressed up as formatting, and it would touch the counted-animation semantics the tests rely on. I am not doing it. Formatter-off comments are also tempting for the animation blocks, but they would only hide the problem.

The care needed here is mostly about not disturbing anything while lines move. The argument order of every call has to stay the same, in particular delay, damping, velocity and options before the lambda. The captures `[out]`, `[in]`, `[work, height]`, `[menu, work]`, `[this, lifted]` and `[this, resized]` also stay the same. `std::move(done)` must remain inside the final `bottomContainerCounted` of the incoming-move spring, so the completion still fires after the last animation. The `std::trunc` calls in `setSettingsView` and the computation of `m_currentHeight` are untouched; only their wrapping changes.

The same pass has to cover the files that drift alongside this one. In the tools menu source, the long `getFontSizeForStrings` calls, the `make_unique<CustomTitleIconButton>` call and the `for` loop filling `m_toolBtnTitles` need rewrapping. The bottom container and tools menu touch tests need the same. In those tests the formatter also sorts the header under test into the main include block instead of leaving it first on its own. It reflows the `addSubview`, `addObserver`, `addTarget` and `showWorkViewiPad` calls, and it expands the "plain view" lambda in the table. None of that changes what the tests exercise.

For verification, no new test is needed, since behaviour is meant to be identical. The existing bottom container tests should pass unchanged, notably the ones that check `g_ui_animation_counter` rises by the expected amount and that the main-menu notification arrives after a slide. That confirms no counted animation or completion was lost in the rewrap. Beyond that, running the formatter in check mode over these files should report nothing. A CI format step, if there is one, would probably be the lasting guard against regression.